Trailing comments in the socket header are aligned in inconsistent ways: some are padded into a column, some have two spaces, and the namespace closer has one. The client sources break long expressions with the operator at the start of the continuation line. The code should follow one consistent formatting style, so that automatic reformatting yields no noise in future diffs.

In the TcpSocket header, the trailing comments on ~TcpSocket, WaitingData and ErrorText each use a different amount of padding. The closing brace of namespace plat has a single space before its comment. The related client sources write "} // namespace" the same way. They also wrap long expressions, such as the SendBudgetMs duration_cast and the ReportSocketError message building, with the + or - at the start of the next line. These look like the marks of a formatter setting that is being changed, probably the trailing-comment spacing and where binary operators break. I will apply the resulting style everywhere: three spaces before every trailing comment, operators at the end of the line, and long assignments split after the +.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, and the string literals and expressions stay identical. Other sources that still use the old layout probably need the same pass. A test cannot pin down layout. A build plus the existing socket and client tests should show nothing moved, and the formatter's check mode should report the files as clean.